When a page's file is deleted outside the program, the removal only takes effect once the folder has been quiet for a while. If the program closes before that, the pending removal is lost. The unsaved edits in the memo and the page itself should not vanish silently. On the next start the page should be gone from the tabs, and its last text, including edits, should sit in the recycle bin.

The watcher notices a page file that has vanished and, after repeated CheckPages calls, tracks it as a left page. It holds off acting on it until the folder is quiet. The decision to drop the page and move it to the recycle bin waits for that quiet period, so a shutdown in between probably just discards the pending state. The tab then returns or disappears without any copy kept. Since the user may have typed into the page, which here is the "改" added before the file was removed, that text must survive. I want shutdown to settle any pending left pages with the same outcome as the quiet-time path, rather than inventing a separate rule. I still need to check how the shutdown path reaches the watcher, and whether saving the memo first would recreate the deleted file.

The test makes an edit, deletes page 1's file, and runs CheckPages twice. It then checks there is exactly one left page and that the recycle bin is still empty, which confirms nothing was decided early. After Restart the tabs should be "一" and "三", and the recycle bin should hold one item whose text reads back as "改2". That pins down both the removal and that the unsaved edit was kept.